The read-wire bench still pulls in a header it no longer needs. It also reads an environment variable, KX2_BENCH_TRACE, that keeps the timed trace in a file, and nothing tells anyone it exists or what it is for. Tidy the include and document the variable so it can be found and used.

The bench source includes QBuffer, but nothing in benchReadWire or the rest of the file appears to use it any more. It is probably left over from an earlier way of capturing the trace. I will drop the include and rebuild to confirm nothing depended on it. The QFile and environment-variable code can stay as it is.

In benchReadWire, once the read succeeds, the code checks qEnvironmentVariableIsSet("KX2_BENCH_TRACE"). If the variable is set, it opens a QFile named by its value for writing and dumps the trace there. Someone reading the bench has no hint that the knob exists or why it is there. A one-line comment above the check fixes that: it names the variable and says it keeps the timed trace for looking at single exchanges. That is cheaper than adding a command-line option to the parser. The bench's behaviour does not change, so no new bench test is needed. The read-fault test gains an extra check on station access alongside this, but that belongs to the work in other files.